Messages about names that cannot be bound are bare strings that do not say which TDL text they came from. Every other load message now carries its source, line and kind. Unknown-name reports should match, so users can tell where a problem lies and sort messages by kind.

Today `Linker::report` formats the message with boost::format and pushes the plain string into `result_.messages`. `linkTemplates` only gets the template list, so it has no file name to attach. The parser already builds structured `Diagnostic` values with the source name, line and `DiagnosticKind`, and the registry now stores those. The linker is the one place still producing strings, which no longer fit `LinkResult` or `Registry::addDiagnostic`.

I will have `linkTemplates` take a `sourceName` and pass it into the `Linker`, which keeps it as a const reference. That is fine because the `Linker` is a temporary that lives only for `run()`. The other option is to let `offerTemplates` prefix the name onto each string afterwards, as it used to do for refused templates, but that would keep the linker out of step with the other producers. The linker probably has no line for the property, so the line is 0. The kind is `UnknownName`, and the message text stays as formatted now. Other callers of `linkTemplates` probably need the new argument. A test should check that an unresolved name yields one diagnostic with the given source name, line 0, `UnknownName`, and the same text as before.